Today a database step of an update that fails for a reason the update itself detects, such as a refused blob file name or a statement that changed no row it had to, has no path to being logged and rolled back the way a client error is. Other parts of the update, like script execution, also need to record a failure in a step's log the same consistent way, record first and error after.

RunLoggedStep catches stream errors among others, logs the record and message through LogFailure, rolls back the transaction and returns StepResult::Failed. LogFailure sits in the anonymous namespace and takes the record as a const std::string&, so script execution duplicates its two WriteLog calls and the UnwritableLogs bookkeeping by hand. I am adding an exception type, EStepFailed, declared in the header beside StepResult. RunLoggedStep gets one more catch clause for it that logs and rolls back just like the EStreamError handler. Step bodies can then throw it instead of each building its own logging and rollback. Failures the update detects itself then show up the same way client errors do.

I am also moving LogFailure out of the anonymous namespace and declaring it in the header. Its record parameter becomes std::string_view so callers can pass a string or an empty record without building one. That lets script execution drop its duplicate WriteLog calls. A test should throw EStepFailed from a body and check three things. The result is Failed, the log holds the record and then an error block with the message, and the transaction is no longer active. An unwritable log should still land in UnwritableLogs.